Several platform importer test files each define their own file-local helpers with the same generic names: a zero-filled byte-buffer maker or alias called Bytes, a round-trip checker, a flag constant. When these test sources are compiled together, for example in a combined or unity-style test build, the identical names collide and the suite does not build. The test files need to share one common way of making filled byte buffers and keep any remaining private helpers under names that cannot clash, without changing what any test checks.

In the Lvov test file, a local `Bytes(ASize, AFill = 0)` returns a `std::vector<uint8_t>` of the given size and fill. The Okean-240 and BK-0010 test files define the same function. The MSX2 file instead declares `using Bytes = std::vector<uint8_t>`, plus generic names like `Dump`, `kOwn` and, in Okean, `ExpectRoundTrip`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are merged, an alias and a function both called `Bytes` are a hard conflict, and duplicate helper names are too. Renaming each file's copy would only multiply near-identical helpers. So I want one shared name, `TKvTestBytes`, that works both as a type and as a constructor call. A vector alias does this: `TKvTestBytes(n)` and `TKvTestBytes(n, fill)` give the same zero-filled or filled buffer that `Bytes` gave, and MSX2 can use it as a type. Where it lives in the shared test header still needs a check.

In the Lvov file every call is a plain swap to `TKvTestBytes(...)`: the matching table loop, the 16385-byte ranking buffer ending in 3, the empty-size loop over 0, 11250 and 16386, and the bare 16384-byte screen. The tests keep calling with parentheses. With a vector type, brace initialisation would mean a different thing, so parentheses must stay.

Elsewhere I rename the leftover helpers to be file-specific, `ExpectOkeanRoundTrip` and `kMSX2Own`. I also drop the MSX2 `Dump` helper, which probably has no remaining caller here; that still needs confirming. No expectation changes. The existing cases, with their sizes, trailing bytes, ranking positions, flags and descriptions, stay as they are and are what must still pass. Whether the whole suite now builds as one unit is the real check.